Reading from an archive does not behave like the rest of the command line. Options given beside `--archive` are not checked as strictly as they are for capture files. An option of another command, or its value, can be taken for a capture file, and the archive can be opened before the mistake is refused. `events` should read an archive range the way `records`, `csv` and `summary` do. `import --help` should print import's own usage, not the general help. Every mistake should get one clear usage error, named by the option at fault, before anything touches the archive.

As far as I can tell, `--archive`, `--station`, `--from` and `--to` are read by a separate path rather than by the single option table that `ParseArguments` uses for everything else. That path probably only knows its own options. Anything else after `--archive` then falls through as a word, so the `http://x` in `--url http://x` looks like a capture file. The command may also get as far as opening the archive before anything complains. The other symptoms fit this: `events` lacks the range reading, and help for `import` has nowhere to hang its own usage line. I'd still check the current dispatch before relying on this.

The cause is two readers of one command line. I could teach the separate archive path to recognise every option that takes a value. That would copy the table's knowledge and drift the next time a row is added. Instead I want the archive options to be ordinary rows of the table, so they work like any other option. Every value-taking option skips its value, and the existing refusal "X is an option of A and B, not of C" applies unchanged. Range checks then sit in the parse result:
- "--archive reads the archive: give no capture files with it"
- "--station, --from and --to read an archive: give it with --archive"
- the time format message for `--from`
- "--to must come after --from"
- the `--follow` refusal

Because they happen at parse time they are all exit-code-2 usage errors, and the archive file is never created. Parsing the range times probably belongs in a small module of its own. The archive test would include that module instead of the archive command header.

Help needs the command it is for, so `ParseResult` must carry `command` when the action is `ShowHelp`. Both `import --help` and `--help import` should name import. `-h --archive import summary` is the tricky case. There `import` is the value of `--archive`, so the command is `summary`, and only the table knows that. An unknown word, as in `-h dance`, or a bare `--help` leaves `command` null and prints the whole help. A command with its own usage, which for now is import with "Usage: veltara-tlm import [--archive URL] [--station NAME] CAPTURE...", prints that. Others, such as `records --help`, keep the general "Usage: veltara-tlm COMMAND [OPTIONS] CAPTURE..." line.

Edge cases I need to cover:
- The `--from=VALUE` form must work just like the separate-word form.
- `import --archive a.sqlite` without captures is still an error, because for import `--archive` names a destination, not a source. It should say "import: no capture file given (see import --help)" rather than the "give no capture files" refusal meant for reading commands.
- `--follow` with `--archive` is refused, because there is no growing file to follow.
- The order of checks matters. In `csv --archive … --time -o … --limits …`, the error must be about `--limits` not belonging to csv. It must not be about `-o` or the archive.

The tests should pin each case as a `ParseCase` with its exact message:
- `ArchiveInPlaceOfCaptures` runs, and `EventsOfAnArchiveRange` runs with `--limits`.
- The range errors, the follow refusal and the foreign-option refusal each give their message.
- `ImportWithoutCaptures` gives the import message.

A table-driven test should check which command the help result names. End-to-end tests should check that import's usage comes first for both help orders, and that records still shows the general usage. Another should check that refused options beside an archive exit with 2, print the right message on stderr, and leave no archive file behind.

In the archive tests, I'll add that `events --limits … --archive` after an import gives the same output as running `events` on the sample file, apart from the file field. The output must also contain at least one `"quantity"`, so the comparison is not passing on two empty results.